When a player has soldiers selected and right-clicks their own jeep, the soldiers sometimes do not board. This happens when the pointer has only just moved onto the jeep from open ground. Instead they walk up beside it, as if ordered to move to that spot. It shows up in the tutorial and on Quarry Road, and the player has to click a second time. A right-click should give the order that matches whatever is actually under the pointer at the moment of the click, so the soldiers board on the first click. A campaign test should cover both maps.

A right-click in Zelkor::Click hands the position to ZMisc::RClick. The action RClick carries out comes from the pointer override, which Zelkor::Hover sets from the scene's pick under the cursor. If the selection is over a hovered entity of our own side, the override is set with PO_OWN_ENTITY. If the selection is over nothing, HoverGround is used for the position under the mouse. The catch is that the cursor pick only runs every fourth frame. When the pointer has just come onto the jeep from open ground, the pick still reports the ground, and the override is still the ground's move. A click in that gap gives a move to the spot, and the soldiers stop beside the jeep instead of boarding it.

The fix is to make the click settle its own picture of what is under it. Before calling RClick on button 1, I will call scene.UpdateCursorPick at the click's x and y, then recompute the override from that fresh pick. To avoid duplicating the long branch in Hover, I will move the block that runs when the pointer is not over the GUI into a private member, OverrideForPicked, and call it from both Hover and Click. Running the pick every frame would also fix this, but it costs per frame what is only needed at the moment of a click. Patching RClick to look up entities itself would split the override logic into two places.

A few cases need care. The GUI and minimap checks return before the button-1 branch, so a click they catch never reaches the new pick. The left-click path stays as it is. With no selection, the refactored branch still sets the selection pointer over our own units, exactly as in Hover. Calling it on click is therefore harmless: it only rewrites the same override that Hover would have written shortly after.

The test reproduces the race directly. It loads each map, views the jeep from the south and selects the riders. It picks at a ground point 6 units to the side and asserts that nothing is under the mouse, then calls ZelkorEngineHover so the override is the ground's. Next it clicks on the jeep's screen position with ZelkorEngineClick (button 1). It then expects every rider's carrier to be the jeep within a minute, and the passenger count to be the crew plus the riders.